On a machine with several monitors the saver draws its scene only on the primary screen. It should give every monitor a scene of its own on its own display, each with independent randomness and object timing. A secondary monitor that cannot be opened, or that runs in a palettised or under‑16‑bit mode, should simply stay black and must not cost the other monitors their saver. A failure on the primary monitor should still be the saver's error, exactly as on one screen. Single‑monitor behaviour must not change at all, and every monitor that was opened must be closed on teardown.

Today the render thread builds one RenderLoop that reaches every resource through the host. It gets the display from host_.display() for the client size, the screen width, attaching and detaching the thread, and the FrameBuffer. It gets the scheduler from host_.scheduler(). Frame() does the whole cycle in one call: measure, maybe create an object, lock and draw, then sleep through the pacer. RenderHost opens only platform_.display. The platform has no notion of a second screen, so other monitors never get a picture.

My plan is to let a RenderLoop be built over any Display and SchedulerState, while the plain constructor keeps using the host's own. I will split Frame into Step and Pace, and Frame becomes Step followed by Pace. Then a MonitorScenes driver can step every scene on the one render thread and let only the first monitor's pacer sleep. I prefer this to one thread per monitor. The display and settings code already assumes a single render thread, and a single thread avoids a second round of synchronisation with the window thread. It also avoids having several pacers that each sleep. Each other monitor gets its own random generator, seeded from the host seed and its index through a golden-ratio mix. That generator is swapped in with ScopedRandom around every Begin, Step and End of that monitor's loop. The first monitor's draws therefore never consume numbers from another monitor's sequence, and the reverse holds too. RunRenderThread keeps the old single RenderLoop path when moreMonitors is empty, so one screen runs exactly as before.

On the host side, HostPlatform gains a moreMonitors list. The constructor opens the other monitors after the first display has passed its checks and before the thread starts. A monitor is skipped if it is null, if Open does not return kOk, or if its pixel format is not RGB with at least 16 bits. A palettised one is closed again after opening. The index passed to MonitorSeed is the monitor's position in the platform list plus one, not its position among the survivors, so seeds stay stable when a monitor drops out. The destructor and OnMonitorPowerDown must close these monitors after StopThread. If the first display fails, we enter error mode before ever reaching the others. The render thread does not start then; the message shows on the window.

Some edge cases need care. MonitorScenes::End tears the other monitors down before the first, each under its own generator, because object destructors may touch randomness. Pacing goes by the first monitor's viewport and screen width only. I also need to check that ScopedRandom nests correctly on the render thread.

For tests, I want to pin down the independence claim exactly. Running 900 frames across three monitors should leave each monitor's pixels byte-identical to a lone RenderLoop of that size run with MonitorSeed(7, i). For the first monitor that means seed 7 itself. The clock is reset before every run. I will also check that the second monitor's picture is not all zero and that it was attached and detached once.

A second test covers failures with a broken monitor, a palettised one and a good one. It should leave no error text and only the good monitor registered, with seed MonitorSeed(1, 3). The palettised monitor must end up not open, and the good one must be closed exactly once on teardown. When the first display fails to initialise, the DirectDraw error must appear, the thread start count must stay at one, and the good monitor's open count must stay at one. A real-thread test builds and tears down three monitors twenty times, then checks that none is left locked or open. That gives the thread sanitizer a chance to catch a race.